When an HDR video is converted with subtitles burned into the picture, the output is still kept as 10-bit HDR. The subtitles are drawn in SDR colours, so they look wrong on screen. Burning subtitles should give a normal SDR output, just as tone mapping or picking a pixel format already does.

KeepHdrFormat keeps an HDR source in HDR when the encoder can carry it. In that case it picks the encoder's 10-bit pixel format, and for x265 it picks the 10-bit profile over the 8-bit one. It backs out when tone mapping is on, when the asked pixel format matches the frame format, when there is no source or encoder, or when the source transfer is not HDR. It has no idea whether subtitles are being burned in. DrawSubtitles composes them in SDR colours, so an HDR-tagged 10-bit output shows them with the wrong brightness and colour. The simplest fix is one more early return when e.FBurnSource is valid, which treats burning like tone mapping. The other route, converting the subtitle colours into PQ or HLG, is much more work.

The output then falls back to the SDR path. That means the burned frames also need the output colour tags, so DrawSubtitles should tag both the frame it was given and the copied encoder picture with ost.OutputColour. A test should check that an HLG or PQ source burned with subtitles into HEVC comes out 8-bit with BT.709 transfer, while HEVC without burning stays 10-bit HDR.